In the command-line tool, a page can only be named by its position in the list or its exact name. Positions shift whenever the list changes. When two pages share a name, the tool gives up and tells the user to use the position instead. A name that is also a number is always read as a position.

I want each page to be nameable by a stable id, written "@id" as the list shows it. The lookup should also refuse any text that fits more than one page, and that refusal should list the candidates so the user can pick one.

The CLI also needs to work on a list that another running program already holds open.

Today `FindPage` tries the text as a 1-based position first and returns at once if it parses to a position within the list. Otherwise it scans the records by exact name, and when it finds a second match it refuses with "name it by its position". That order has two faults. A page whose name is a number from 1 to the list's length can never be reached by name. And "by its position" is a poor instruction for scripts, because deleting or moving a page renumbers everything after it. Records already carry `m_strPageID`, and the saved files are named after it, so an id is the natural stable handle.

I will collect every interpretation into one set of matches instead of returning on the first that works. A record joins the set if its index equals a parsed position, if the text is "@" plus an id equal to the record's id, or if the name matches exactly. An `add` helper keeps each record in the set only once. One match is returned. No match gives the usage message, which now mentions ids. Several matches produce a refusal that lists each candidate with its label, position and name, and asks for the id.

I lowercase the id text before comparing. That probably assumes stored ids are lowercase; I should check how `GetPageID` generates them. A bare "@" does not count as an id, because the id part must be non-empty. The ambiguity rule changes behaviour: a name like "3" on a list with a third page is now refused rather than silently taken as position 3. That is the intended outcome.

Ids only help if every page has one. `SaveList` will first call `GetPageID` on each record whose id is empty, so after any save every page can be named by id. Until then, a new `Label` helper gives "@id" or "#position" for display and in the candidate list. The show command must avoid calling the path getters for a page without an id, since asking would assign one. It already guards on that.

Hosting is a separate need. A command handed to the program that holds the storage folder must use that program's already-open, locked session. So `CliContext` gets an `m_hosted` pointer. `Session()` and `Doc()` route through it, with a const `Doc()` for `PositionOf` and `Label`. `LockStorage` and `OpenList` become no-ops that return `kExitOk` when hosted, and `SaveList` saves through `Session()`. `HoldsLock` still asks only the context's own session, which I should review for the hosted case.

Tests should pin several cases:
- lookup by "@id", including mixed case;
- by position;
- by unique name;
- a duplicated name refused with both candidates listed;
- a numeric name that collides with a position, also refused;
- "@" alone and unknown text producing the no-page message;
- a save that fills in missing ids;
- a hosted context that neither locks nor reopens the list.